The engine sources do not follow one formatting style. Some one-statement functions are spread over three lines, trailing comments are set off by a varying number of spaces, and some lines wrap short of the width the rest of the code uses. Reformat the engine, tests and benchmarks to the project's formatter settings so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, the Marco constructor and destructor each contain one statement but take three lines each. The same holds for the Bloqueo_mandos constructor and destructor. Other files have the same pattern: Ejecuta_con_guardia in the header, Moneda_restos, and the tests' Interno accessor. Elsewhere, trailing comments sit three, four or five spaces after the code, and some declarations and conditions wrap early. These are probably hand edits made without the formatter. The remedy is to let the formatter's own settings decide: short bodies go on one line, trailing comments get two spaces, and lines fill to the column limit. That beats fixing a few spots by hand and still drifting. Only whitespace and line breaks change.

Nothing else in the code changes. The ++Marcos / Fin_marco pairing stays as it is, and so do the Entra_bloqueo and Sale_bloqueo calls, as does the order in which Bloqueo_mandos initialises motor before marco. Each changed file should be re-run through the formatter to confirm it is stable. The existing tests and the layer check should pass unchanged. A format check in the build should then catch any drift in future.